When protection ends up blocked, the protection screen offers only "Повторить подключение". There is no way to switch protection off from there. The proxies that keep traffic from leaving unprotected are undone only by a switch-off, so a blocked user needs that option next to the retry.

Today the presentation helpers answer whether the single action button is enabled and whether the blocked detail line shows. The view has no way to ask whether a second, switch-off action belongs on the screen. On the model side, toggle() disables only when the state is protected_ and otherwise enables. Pressing the action while blocked therefore only retries. I'm adding a pure predicate, switchOffOffered, that is true only for ProtectionState::blocked, next to actionEnabled and detailShown. It gets a Q_INVOKABLE wrapper on ProtectionLookForViews so QML can bind a button's visibility to it through fromViews. That keeps the rule testable and out of QML. I'm not folding it into actionEnabled, because the two answer different questions.

The model needs its own switch-off operation that calls disable regardless of state. toggle then delegates to it when protected. The card also has to fit the extra button. A view test should click the switch-off button while blocked, then check three things: the state reaches disabled, the button hides, and busy clears.